When a logger save falls back to the "temp" name, nothing asks before an existing file of that name is overwritten. The user should be asked, for example "temp.db1 already exists. Replace it?", before it is replaced. The rename notice should read the same in the logger and the handheld player.

Right now renamed_message builds its "File must end with X! Renamed to Y!" text inline from the family's extension and fallback_name. The handheld player's handheld_save_target builds the same sentence by hand from its own extension and "temp" fallback. Neither side has a question to put to the user when the fallback name already exists. Adding that question in two places would leave two copies of each sentence free to drift apart, so I'm putting both texts in a common header, fallback_save_texts. renamed_message and the handheld target will call the shared renamed_to_fallback_message. A new logger-level replace_fallback_question(LogType) will forward to the common korv::replace_fallback_question with traits_of(type).fallback_name.

The logger's new function has the same unqualified name as the common one, so inside the logger namespace I have to qualify the call with korv::. Otherwise it would try to resolve to itself with a string argument. The header comment needs the example wording. The handheld side gets a matching handheld_replace_question. Tests should pin the exact text for each family, matching the header's examples, and check that the logger and handheld texts agree for the same extension.